Today a document is built by filling the window's text buffer in place while the window is hidden, then wiping the edit history so the loaded text counts as the starting state. Both the buffer and the history carry a "forget everything" step only to support this, and the tests copy that pattern and read the whole text as one contiguous string. Loaded text should instead start with nothing to undo, because it is a fresh buffer handed to the window when it is shown. Tests should check content and pieces without relying on the old filling and clearing steps.

Right now the window keeps its `TextBuffer` and exposes `textWhileFilling()` so the scan can append into it. Then `reveal(bool scannedText = true)` treats whatever is there as the starting state, which probably means clearing the buffer's history. `EditHistory::clear()` empties `done` and `undoneSteps` and resets `lastWasTyping`. Its only job is to support "fill, then forget". The history tests do the same thing: they make a `TextBuffer`, `append` some text, and call `clearHistory()`. The large-deletion test also compares `buffer.text().data()` with a saved pointer to show that undo brings back the scanned storage itself.

What I want is a loaded buffer that has no undo steps from the moment it exists, so no reset is ever needed. So `reveal` takes the loaded `TextBuffer` by value and moves it into `text`. `scannedText` becomes an explicit argument, and `textWhileFilling()` goes away. With that, `EditHistory::clear()` has no caller and I remove it along with its declaration. I could keep `clear()` as a convenience, but keeping a way to drop history mid-life only invites misuse. Where a test really needs a blank history, such as `TheOldestStepsGoBeyondTheLimitOfPieces`, assigning `EditHistory()` says the same thing. That test previously checked `canUndo()` after clearing. A freshly constructed history has nothing to undo by definition, so that check can go.

For the tests I use a small shared helper that produces a loaded buffer from a string, and another that reads the whole document back. The document window tests then compare `wholeText(view.document())` instead of `view.text()`. For the substring near position 2'499'999 they use `document().copy(2'499'999, 4)`. That keeps the tests off any accessor that assumes one contiguous string. Such an accessor probably makes little sense for a piece-based buffer and may be on its way out; I'll check its other callers.

The large-deletion test needs the most care. Comparing `text().data()` only proves anything if the buffer happens to be a single piece. I'd rather make that explicit: walk the buffer with `forEachPiece` over the full range, collect each `TextStretch`'s `units` pointer, and assert there is exactly one stretch right after loading. After deleting all but 10 units at each end and undoing, the collected pointers must equal the originals. That pins down that undo restores pieces pointing into the scanned store rather than a copy. The `restored.length` and `lineCount` checks stay as they are. The newline at index 1000 falls inside the deleted range, so the line count drops to 1 and comes back to 2.

Beyond these tests, the scan code that fills documents has to build its own buffer and pass it to `reveal`. Any caller that relied on the default `scannedText = true` must now pass the flag. I still need to look at whether `TextBuffer::clearHistory()` has callers left once loading goes through the new path.